The terminal prompter records whether it has shown a message or answered a question No. It exposes this through a query, but that record no longer seems to decide anything. The unused state should go so the prompter only reports to the terminal.

Today TerminalPrompter::AskYesNo prints the first line of the question and sets complained_ whenever answer_ is false. ShowMessage prints its indented text and always sets complained_. The header exposes this as Complained(), with a comment saying the command did not go as asked. I believe no caller needs that query any more: a command's outcome should probably come from what the command itself knows, not from whether a prompt happened to print. I still need to search every use of Complained() before I drop the member and the accessor from the class.

The printing stays exactly as it is. AskYesNo still writes prefix_ plus the question up to the first newline, only when answer_ is false, and returns answer_. Once the flag goes, the if body is a single statement, so the braces can go too. A test should check that an answer of No still prints just the first line with the prefix, that Yes prints nothing, and that ShowMessage output is unchanged.